The log unit reader sometimes splits HTTP traffic into log entries at places the real HTTP readers would not. It looks only for CRLF CRLF to end a head and reads Content-Length its own way. It writes over-long heads, switched or unrecognised bytes, and bad chunk lines as raw pieces cut anywhere. It also treats every answer to a CONNECT as bodiless. When a line is split across two entries, the redaction rules cannot recognise the credential in it. Entries should follow the same framing the connection itself uses and never cut a line in two. Each read should also cost time linear in its size.

Today the reader finds a head's end by searching FPending for "\r\n\r\n". It recognises an answer only by an exact, case-sensitive "HTTP/", and it parses Content-Length itself into HasLength, LengthValid and Length. The answer reader and the handshake's head scanner frame messages differently: they strip a trailing CR from each line, accept "http/" in any case, and read comma lists of lengths. Where the two disagree, the log's units start and end somewhere other than where the connection's messages do. A header line can then land in two entries, and neither half matches a redaction rule. So the reader should use the framing the readers use. I move Content-Length parsing out of the response reader into HTTPContentLength in platform/net/HTTPFraming.h and have both callers use it. THeadFacts then just collects the raw values in Lengths. Heads are ended by feeding bytes to the shared head-end scanner (FHeadEnd), not by a substring search. Answer detection goes through a case-insensitive prefix check. ReadStart stays Undecided until five bytes agree, and ReadHead requires at least five.

The other leaks come from the places that give up. An over-long head is currently pushed out as it stands, and the rest becomes UntilClose, which can cut a line in the middle. Instead, CutLongHead emits FPending up to the start of the open line, using the scanner's OpenLineBytes. If that single line is itself longer than kMaxLogHeadBytes, its start goes out so the rules still see the name, and FSkipLine drops the rest up to the next '\n'. In Switched state, and in Switch for leftover bytes, the reader emits bytes as they arrive. Routing them through FeedBody makes them line-cut like a body that ends with the connection, unless FDropSwitched is set. An invalid chunk-size line used to append the trimmed line, which lost its line end, and then wait. Now it appends the raw line and flushes at once. The trailer end uses IsHTTPHeadEndLine on the raw line without its '\n', so trailers end exactly as heads do.

FlushBody runs rfind over the whole pending body on every read. A long body with no newlines therefore costs quadratic time. I track FBodySearched and search only the bytes added since the last search. I reset it after an erase and in ClearBody, which Reset and the final flush also use.

CONNECT is handled wrongly too. ExpectNoBody covers both HEAD and CONNECT, but only a 2xx answer to a CONNECT opens a tunnel. A 407 carries the body its head announces, and the next answer follows. I add ExpectConnectAnswer with its own flag, FConnectAnswer, which is cleared with FNoBody and in Reset. The code that now calls ExpectNoBody for a CONNECT still needs a look, because it probably has to switch to the new call.

There are some edge cases. A head first detected in FeedStart already has bytes in FPending, so those bytes must go to the scanner after a Reset, or its line tracking is off. A lowercase "http/" used to fall through to NoHead and now counts as a head. Lengths that conflict or fail to parse give -1 from the shared parser, so a request with a bad length ends with the connection, as it does today. The header comment should explain the new framing, the line-cut fallback and the linear cost. Redefining ExpectNoBody as HEAD-only also belongs there.

Tests should feed each case at every read size from 1 byte to the whole input. The cases are a body longer than its length, an upgrade the server ignored, and bytes that start with no HTTP. The test checks that the bytes the log cannot place always end an entry at a '\n', and that the next head's Authorization value is redacted. Another test runs a 407 to a CONNECT with an 11-byte body, then a 200, at several read sizes. It checks that the body goes out as its own unit and the second head as a separate unit. The old expectation that an over-long head comes out as a single unit no longer holds.